The child list for child disks is set up with only an identification size and no callbacks, and the existing comment says the create, scan, duplicate and clean-up callbacks are still to come with the disks. Child disks therefore cannot actually be enumerated or created. The driver should be able to enumerate and create them.

Right now add_child_list builds a WDF_CHILD_LIST_CONFIG inline. It passes an identification description size of 56 and nullptr for the create-device callback, then calls WdfFdoInitSetDefaultChildListConfig with no object attributes. The comment admits it is a placeholder: with no callbacks, the framework can never turn a reported child into a device. The real configuration belongs with the disk code, because only that code knows its identification description layout and callbacks. Leaving a magic 56 here while the description struct lives elsewhere would let the two drift apart.

So I am moving the whole setup behind a function in the shell's disk header and having add_child_list call it with c->init, still returning 0. The disk module has to implement it. It should derive the size from the real description type and wire up create, duplicate, compare and cleanup as it needs them. The call has to stay in this add step, before the FDO is created. A test should confirm that a reported child gets a created device and that duplicate and cleanup run without leaks.